Tests that simulate a full disk or a failing write currently install a write fault through a global test hook and have to remember to clear it afterwards. When a check fails early, or tests run in another order, the fault can leak into later saves. The fault should instead belong only to the one save under test, with nothing global to set and undo.

Today each failure test calls common::setWriteFaultForTests with a WriteFault that holds a byte count and a reason, runs saveFileSafely, and then calls setWriteFaultForTests(std::nullopt). That reset sits after the save, so the fault lives in process-wide state for the whole call, and any early exit before the reset probably leaves it armed for whatever saves next. The same pattern appears in the tests for the compiler's Build_Bank_Files, for the handoff file, and for the settings and ParGen windows. So the real fix is for the save path to take its write device as a parameter (a common::SaveDevice) and for the global hook to go away. I will not make the hook scoped with an RAII guard, because that keeps the hidden global.

In this file, failingDeviceKeepsOldFile and fullDiskGivesTheSystemReason pass test_support::failingDevice(count, reason) straight to saveFileSafely. This needs an overload of saveFileSafely that takes a device, and a default device for the usual call. The tests still have to check the same things: the save reports failure, the reason is "No space left on device" (for ENOSPC this comes through common::systemReason), and the old file on disk still reads "old". Callers such as writeHandoffFile and Build_Bank_Files, and the windows through setSaveDevice, have to forward the device too. A default-constructed SaveDevice should behave like the real disk.